An unattended batch run takes every clear-cut name search as right, but a clear-cut hit can be a different player who only shares one word with the game's name, such as "Bocharov,D" matched to "Bocharov, Oleg". Unwatched runs should take a hit only when the game's name actually fits that player.

Today the header offers IsClearCut, which accepts a search that found one player, or a best whole-name fit followed only by weaker hits. A person watching the plug-in can reject a bad pick. A batch run cannot, so a hit that shares only a surname or a given name gets written silently. Tightening IsClearCut itself would also change what the interactive plug-in takes, and that rule is fine when someone is looking. I therefore plan to declare a separate predicate, IsClearFit(name, hits). It requires IsClearCut and also requires that NameFits holds between the game's name and the first hit's player.

The batch tool needs a loose option that keeps the old rule. For a name that fits only under the loose rule, the tool can record the FIDE ID the loose rule would take, as looseFideId. Edge cases belong in NameFits: words in any order, initials that must begin a further word, particles that may be left out, hyphens and apostrophes as separators. Tests should pin down that IsClearFit rejects each real-data case where only one word is shared, and accepts the plain clear fits.